On the records screen, clicking a row in the best-levels list plays that game's whole replay from its first level. The player asked to see the run that set the record for a particular level, say level 2, and has to sit through the levels before it. A level row should start its replay at the level it records. A game row should still play from the start. This matters because the levels list exists to show how a given level was beaten, and the replay should open on that level.

Today play_row takes the replay path from the chosen row and calls records_hooks.play_replay with only that path. A game row and a level row that point at the same replay file therefore do the same thing, and every replay starts at the beginning. enter_records_screen fills the levels list with render_row, giving it the row text and levels[i].replay_path. The level index each entry comes from is used for the text and then dropped. So the hook has nothing that could tell it where to start.

I want the row to carry the level it stands for. A level row gets levels[i].level_index, and play_row passes it to the hook as a second argument. A game row keeps the default, which should be 0 so the game plays from the start. I still need to check that the RecordsRow default really is 0. I prefer this to having play_row look at which list it is in and re-derive the level. The row already is the thing that was clicked, and keeping the start level on it means other callers don't need to know about list layout. Changing the hook's signature means every assignment to play_replay must change too. That covers the real player wiring, which probably opens the replay and has to skip forward to the level, and it still needs a look. It also covers the test doubles.

In the test, play_for_test now records "path from N" so one assertion can check both which file was shown and where it started. The existing scenario only recorded level 0 for each game. The kept game also needs a second level (index 1) so that the levels list has two rows. With two rows, clicking the second one can prove the start level is not always 0. The first level's best must still be the 900 run with the kept replay, so the row-count assertion moves from 1 to 2 while the "Level 1   900   passed" check on row 0 stays.

The test should pin down three things. A click on the first game row yields kept from 0. A click on the level-2 row yields kept from 1. The edge click still plays nothing, and rows whose replay is missing still do nothing. The damaged-replay test only needs its lambda to accept the extra int; its message handling is unchanged.